Checking rows is slow when there are many of them. For every row, the checker turns the source name, the destination name and, during setup, each input path into the platform's file-name bytes through the general file-name encoding routine, and that cost adds up across large batches. On the Unix-like systems we target, file names are UTF-8, so a much cheaper conversion would give the same bytes. Speed up per-row checking without changing results, and leave Windows behaviour as it is.

Right now `RowChecker::check` calls `QFile::encodeName` on `fromName.toString()` and on `toName` for every row. It uses the resulting bytes as lookup keys in `fromEntries` and `outputEntries` and passes them to `fstatat`. The setup code in `Impl` does the same for each input path after the folder prefix (`input.mid(folder.size())`). `encodeName` is the general routine: it goes through the locale-aware path, so it is much slower than a direct UTF-8 conversion. `fromName` probably has to be copied into a `QString` first, which adds an allocation per row.

I'll add a small `encoded(QStringView)` helper that calls `toUtf8()` directly everywhere except `Q_OS_WIN`, where it keeps `QFile::encodeName`. Taking a `QStringView` means the setup path can slice with `QStringView(input).mid(...)` and skip building a temporary `QString`, and the `fromName` call no longer needs `toString()`. I'm not reaching for a cache of encoded names, because each name is encoded only once or twice per row, so caching buys little. `openFolder` keeps using `encodeName`: it runs once per folder, not once per row. The helper's name clashes with the local `encoded` variable inside `openFolder`, but the local just shadows it there, which is harmless.

The risk is that the keys in `fromEntries` and `outputEntries` are probably built from directory listings in raw bytes. The new keys have to match those bytes exactly. On a system whose locale isn't UTF-8 that could differ, so the comment should state the UTF-8 assumption. A test should check that names with non-ASCII characters are still found as existing sources and as existing outputs. It should also check that a missing source still reports `NotAFile`/`Missing`.